Delay is meant to pause for the requested time while the event loop keeps running, but nothing currently guarantees it never returns before that time. Please ensure it waits at least the full duration on a monotonic clock, unaffected by wall-clock changes, and that this stays true.

Today the Dates test posts a zero-delay singleShot, calls Delay(std::chrono::milliseconds(20)) and checks only that the callback ran. It never checks how long the call took. A Delay that returns too soon, for example one that probably relies on the wall clock or on coarse timer rounding, would still pass. I want the test to state the promise directly: the call takes at least what was asked, measured on a clock that cannot jump. I still need to look at Delay itself to confirm it works out its deadline the same way.

In the test I take std::chrono::steady_clock::now() before and after the call, which needs <chrono>. I use the std clock because Delay already takes std::chrono durations, so the comparison needs no conversion. I assert only a lower bound, EXPECT_GE(waited, 20ms), with the message "never returns early". An upper bound would fail on a loaded machine. The existing check that events ran stays, and I rename the test to cover both promises.